Closing the line-in recording window while a take is running throws the recording away without asking, just as Abort does. A user who closes the window by mistake loses the take. The window should ask first whether to stop and keep the recording, and offer to keep it, discard it, or cancel the close and go on recording. A termination signal that reaches the program while a take runs should keep the take, as Stop would. When the signal arrives during the post-processing batch, the window should close only after that batch has returned, never from inside it.

Today `closeEvent` assumes that closing means aborting. It releases the watch, stops the input at once, and whatever was being recorded is lost. There is no question to the user and no special path for termination. The post-processing case is the dangerous one. The batch pumps events from inside the session, so a close that arrives during the batch, for example from the signal handler in `GuiProgram::terminate`, would tear the session down while its code is still on the stack.

I handle post-processing first. If `postProcessing()` is true, I ignore the event, ask the batch to stop through an `abortProcessing` callback, and schedule a retry with a 50 ms single-shot timer. A `closePending_` flag keeps the retries from piling up. The `MainWindow` wires that callback to a new `abortBatch` on the chosen-files UI, which calls the peak window's `abortAll` and clicks the encoder wait's abort. That means `PeakWindow::abortAll` has to become public. For a running take, I show a message box with Keep, Discard and Cancel buttons. Each button gets an object name so a test can find it. Cancel is the escape button and Keep is the default. When `terminating_` is set, the box is skipped and the choice is Keep. Keep calls `session_->stop()`, the same as Stop. Stopping can start post-processing, so after that I check `postProcessing()` again and defer the close in the same way. Discard falls through to the old teardown.

`endForTermination` sets the flag and closes if the window is visible. `terminate()` keeps calling it every 50 ms until the window is gone. I clear the flag once a close really goes through. The tests should cover each of the three buttons and check the question text, whether the window closed, and whether Track 1.wav exists. After Cancel, Stop must still save the take. A second test should call `endForTermination` from inside `processFiles` and check that the window stays open during the batch and closes afterwards.